On the result page, moving focus out of the use-vacuum box counts as an edit. Clicking Save can throw away a recalculated result, and writing the same value again does the same. The box should keep the value as it was taken for the recalculation. The printed report must then show that same value.

Today the report test expects the use vacuum in the results block to read "-40 " followed by the unit text of Btnzhenkongyl_out, exactly what was typed. I am changing the result page so that a value taken for a recalculation is shown in the box in its formatted form, like the "-60.0" the result page test now expects. Leaving the box or retyping an equal value then no longer discards the result. The report probably prints what the box holds, so its rrUseVacuum line changes with it, and this test has to follow.

I will not hardcode a dot for the decimal separator. The value is formatted for the locale, and a test run under a comma locale would fail. So I build the expectation from "-40", LocaleDecimalSeparator(), "0", a space and the unit label, and include app/UNumberFormat.h for the helper. The test then pins down that the report shows the value exactly as the box shows it after recalculation, with one decimal place.